The wide-frame square finder does more work per dark region than it needs to. After tracing a region's outer contour it walks the points again to find the point farthest from the start, rotates both coordinate arrays to begin there, and then walks the contour a third time to compute the enclosed area for the tolerance check. This happens for every region that passes the size filter, so on large frames it adds up. I want the same squares, corners, point lists and areas as today, with the contour handled in a single pass and without shuffling its points around.

Today markWideTrace writes the outer contour into the scratch SquareCandidate's pointX and pointY, starting at the topmost-left pixel and stopping when the next step returns to it. A second loop then finds the farthest point (strict greater-than, starting from index 1), two std::rotate calls move that point to the front, and a copy of it closes the contour. When enclosedTolerance is set, markWideEnclosedArea walks the closed contour again, summing the shoelace terms and counting diagonal steps, and the result is half the absolute sum, plus half the perimeter, plus one. Finally markCheckSquare runs on the candidate, and the points are copied into the pool.

All of this can happen while the contour is being traced. Each step already knows its start and end, so the shoelace term can be added then, including the closing step back to the start, which I add just before the break. The shoelace sum over a closed polygon does not depend on where the walk starts, so the traced order gives the same area as the rotated one. For the perimeter I count diagonal steps as d & 1. That assumes the odd entries of kMarkStepX and kMarkStepY are the diagonal ones, which I need to check against the tables, since the old code tested the coordinates directly. The number of steps is then count, closing step included. The farthest point is tracked as each new point is stored, with the same strict comparison and the same default of 1, so ties resolve as before.

Instead of rotating, I trace into two arrays on the work structure that are twice kMarkContourMax long, and append a copy of points 0 through far after the last traced point. The contour starting at far then lies contiguously at traceX + far, with count + 1 points, and it ends on a copy of its first point. This needs markCheckSquare to accept plain arrays, so I split out markCheckSquarePoints, which takes x, y, the point count and a corners array. The old entry keeps its pointCount range check and forwards to it, and markSplitOne takes the arrays too. The wide path now calls markCheckSquarePoints without that range check, so I need to confirm that kMarkTraceFail keeps count + 1 within kMarkContourMax and that count + far + 1 fits in the doubled buffers. markWideTrace loses the const on its work pointer because it writes those buffers, and the scratch candidate goes away.

One edge case needs a look. When count is 1, far stays 1 and the appended copy would overlap its own source, reading a slot that was never written. The old code was harmless here. The area bounds probably exclude single-pixel regions before tracing, but I should confirm that rather than assume it.

The enclosed area is now computed for every traced region, even when the tolerance is off. That costs only a few arithmetic operations per step and keeps the trace simple. The 0.75 factor and the 2.0e9 clamp stay as they are.

A test should run the wide finder on frames with squares at various rotations, so that diagonal steps occur, with enclosedTolerance both on and off. It should compare each square's area, centroid, pointCount, corners and pooled points with what the current code produces. It should also cover a contour whose farthest point is the last point traced.